Several source lines run past the project's column limit. In this file, the read and write branches of the IRP description code each put a whole snprintf call on one overlong line. That makes diffs noisy and breaks the formatter check. These lines should be wrapped to the limit without changing any output.

In Describe, the IRP_MJ_READ and IRP_MJ_WRITE cases each format " length %lu" with the stack location's Read.Length or Write.Length, cast to unsigned long. Each call sits on a single line that is wider than the other lines in the file and wider than the limit the formatter probably enforces. The fix is to break each call after the format string and indent the cast argument under the opening parenthesis. That is the continuation style the formatter produces elsewhere. I keep the call and the cast as they are. Pulling the length into a local would also shorten the line, but a plain wrap is enough here and keeps the two branches symmetric.

Behaviour must stay identical: same format, same buffer size via sizeof(detail), same casts. The same line-length cleanup is landing in the other files at the same time. A test only needs to confirm that descriptions of read and write IRPs still print the same length text, and that the formatter check passes.